A live session's beacons have no single entry point to the sharing sender. Callers must enqueue each frame for every server themselves and then wake the sender, and frames get queued even when the settings forbid sharing. Live beacons should be shared in one step. Nothing should be queued when sharing cannot be done, and the reason should be reported.

Today ShareSender only offers Wake(). A caller feeding live beacons has to enqueue the frame into the ShareQueue for each server itself, then call Wake(). Nothing stops it from enqueuing while the settings are unusable, for example with no NORAD ID or with sharing switched off. Start() and SendWaiting() each call ShareSettingsProblem(settings_) to refuse, but enqueuing skips that check. I'll compute the problem once in the constructor and keep it in a problem_ member. Start() and SendWaiting() then reuse it, which is fine because settings_ does not change after construction.

The new Share() returns {false, problem_, 0} when problem_ is not empty. Otherwise it builds the server list from lanes_, enqueues through queue_.Enqueue, and calls Wake() only when something was added, so a duplicate does not stir the sender. The tests should check two things. The server-down test should see added == 1 per beacon. The no-settings test should see ok false, with the waiting count unchanged.